When the vault locks while a question is open (the settings dialog, the entry editor, the menu's delete confirmation, a file dialog), the lock runs inside that dialog's own event loop. The unlock prompt opens on top of it, and after unlocking, the old dialog carries on against the newly opened vault, using answers the user gave before the lock. Instead, every question that is open at a lock should end as cancelled, and nothing it would have done should reach the vault. The rest of the lock should wait until those dialogs have returned, so no window or vault is used after it is freed.

Today `LockVault` saves a modified vault and then, in the same call, hides the browser, drops the vault and shows the unlock dialog modally. Whoever calls it gets control back only once the user has unlocked or cancelled. When the call arrives inside a dialog's nested loop, as the session or auto-lock timer delivers it, the whole lock and unlock happens beneath that dialog. `DialogsOpenAtALockUseTheVaultOpenAfterIt` pins exactly this behaviour. It expects a passphrase change, a vault move, an import, an entry save and a confirmed delete to go through on the vault opened after the lock. So a question asked before the lock is answered and acted on after it. Each dialog also has to re-fetch the vault it works on, and one that misses a spot touches freed memory.

I could keep that model and audit every dialog for stale pointers, but that only moves the hazard around. A lock should also mean that what was half-typed does not get applied. So I am changing the lock's shape. `LockVault` saves, marks a lock under way, withdraws the vault from the browser, ends every open question as cancelled, and schedules the remainder from the main loop. The hiding, the dropping and the unlock prompt therefore happen only after those nested loops have returned. A question that opens in between is ended too.

This breaks every test that calls `form->LockVault()` and expects it to be done on return. I am adding a `LockAndWait` helper. It starts the lock and pumps `processEvents` for at most 1000 rounds of 10 ms while `Locking()` is true, then asserts that the lock ended. The cancelled-unlock test, the failed-save steps and the browser-call table switch to it. The fake browser gets a `WithdrawVault` override that records "withdraw", so the expected sequences become "withdraw, hide, drop, take" and "withdraw, hide, drop, close". The auto-lock test pumps likewise, up to 500 rounds, before checking that it asked again.

The old dialog test gives way to `QuestionsOpenAtALockEndUnanswered`. Each case opens a real dialog and calls `LockVault` from inside it. The settings case types a new passphrase without applying it, and the check is that the old passphrase still verifies. The entry editor case must leave the entry count at 1. The delete question runs on a real `QMessageBox`, with the message-box hook cleared for that case, and the "Blijft" folder must survive. A real `QFileDialog` under "add file" must add nothing.

The import case stays different on purpose. A lock queued before `ImportPasswordsCSV` is served by the save's loop, and the import chosen before the lock should be saved whole first. So both the form's vault and a fresh open of the file count 2 entries. For every case, the loop waits until the lock has finished and the vault pointer has changed. It then asserts that the form is unlocked on a new vault and that no modal widget is active. `M_PERTURB` stays on, so a use after free shows.

The edge cases live in the form, not in this test, but the tests rely on them. A second `LockVault` while one is under way, or while locked, must do nothing. The deferred finish must cope with the vault having been closed meanwhile. If the save fails at finish time, it must clear the flag and hand the vault back to the browser. Error boxes raised from timer or engine events should also open from the main loop rather than nest, so that they are not caught in a lock themselves. The form has to expose `Locking()` for the tests to wait on; I need to check whether it already does.